Right now, when a handler on the main window throws, nothing catches it. That covers a button, menu action, timer tick, double-click, key press, or the show, resize and close events. The exception can escape into Qt's event loop and the program dies or is left in a broken state. Every one of these entry points should report the failure through the app's usual catcher and let the program continue. A close handler that fails should leave the window open, not close it in an unknown state.

The main window's handlers are wired today with plain connect calls, and through onDoubleClick/onKeyDown for the list view. showEvent, resizeEvent and closeEvent call FormShow, FormResize and FormClose directly. None of these paths catches anything, so an exception in a slot leaves the Qt event dispatch unhandled. Code also fires handlers from inside other handlers: ListView2DblClick and ListView2KeyDown call c1->trigger() and button3->trigger(), and Button13Click calls Button2->click(). Guarding those inner calls as well needs a helper that presses a control from code.

I'll add a handler guard in the catcher area that provides connectHandler, connectDoubleClick, connectKeyDown, runHandler and pressFromCode, and route every connection through it. A guarded connect at each site is better than a try/catch in every slot, because there are dozens of slots and new ones would be missed. While touching the wiring I'll split the oversized connectBasket. Each handler file gets its own connect function: connectQuantity, connectTotals, connectOrderText, connectOrderFiles, connectRepricing and connectStartup. connectShellHandlers moves next to E1Click, and the constructor calls each one. The close path needs care. keepOpen starts true and is overwritten only if FormClose returns normally, so a throw keeps the window open. Tests should check four things: a throwing slot is reported and does not propagate, a throwing FormClose ignores the close event, timers keep ticking after a failing tick, and every control is still wired exactly once after the split.